The image fixture used by the filter tests is a flat synthetic gradient with a per-channel offset and noise layered on a pattern image. It does not look like a real photograph, and its cast is spread over the whole frame. The tests need a more natural scene that still has a mild warm cast around its centre, so that tint removal accepts its reference there.

At present `Smooth` takes `PatternImage(type, w, h, 7)` and overwrites every sample with max/3, plus a diagonal ramp, plus k·max/20 per channel, plus noise taken from the original sample. Every pixel therefore carries the same channel offset. What tint removal needs is only a reference region with a mild cast, and I want the rest of the picture to be ordinary content. So I build the image from `Scene(type, w, h, 7)`, which probably gives a natural-looking picture with the same seed. Then I stamp a 3×3 block centred on (w/2, h/2) with channel values 100, 110 and 120, multiplied by 257 for wide types so that 8- and 16-bit images match.

The loop index gives the x and y offsets of -1..1 and the channel. It runs only when `IsColour(type)`, because grey images have one sample and no cast to remove. The width and height must be at least about 3 for the block to stay inside the image, which the book-effect sizes should cover. The tests built on this fixture should still check that tint removal accepts the centre reference, for both 8- and 16-bit types, and that grey types still go through every filter.